The section data files cannot report their errors well today. The XML form is read with pugixml. That library neither checks UTF-8 nor expands DOCTYPE entities, so the reader has to walk the tree afterwards to check each node. Its error messages give only a byte offset, not a line, and they are in English only. I want XML files read with libxml2, the same as the other inputs. Each load or save error, in both the text and XML forms, should say the file, the line and the element where known, in Polish and in English.

The XML reader parses with pugixml, using `parse_ws_pcdata` and `parse_doctype`. It then runs `SprawdzDokument`, which uses a non-recursive walk (`ObejdzPotomkow`) to refuse a DOCTYPE and any name or value that is not valid UTF-8. It finds the root by scanning the document's children, and it gathers element text with `TrescTekstowa` over PCDATA and CDATA. Every error is an English string built from "File 'x'" plus, apart from the DOCTYPE refusal, either an offset or an element name. The save side (`Ucieczka`) builds English-only "Cannot save file" messages through `OpisPola`, which returns a plain string.

The cause is twofold. pugixml needs checks bolted on that a proper parser already does. And the message plumbing passes one `std::string` for `miejsce` around, so there is no place for a second language or for a line number. I'll move parsing into a shared wrapper, `TDokumentXML` in input/dokument_xml.h. It owns the libxml2 document, reports well-formedness failures itself, and hands back the root, probably refusing DOCTYPE and bad encoding on its own. The helpers `TrescTekstowa`, `NazwaElementu`, `WierszElementu`, `NazwaAtrybutu`, `WartoscAtrybutu` and `Cytat` belong with it, so the local walkers and `SprawdzDokument` go away. I still need to check that the wrapper keeps whitespace-only text, or a field of spaces would read back empty as the old comment warned. I also need to check that the text walk stays non-recursive for deeply nested input.

For messages, the shared header gains `MiejsceWPliku(nazwa, wiersz, element)`, `ZapisPliku` and `Zdanie`. These return a two-language `TKomunikat`, and `OpisPola`, `SprawdzonyRodzaj`, `SprawdzonaLiczbaPretow` and `ZaDuzoPretow` switch to it. I could have added a language parameter to each call or translated at display time, but carrying both texts together keeps every throw site a single expression. The text reader needs the same treatment: the `miejsce` lambda there becomes `MiejsceWPliku(nazwa_pliku, nr)`, and `DopiszWiersz` gets paired sentences. While I'm there, a text file beginning EF BB BF should be refused on line 1 with a clear BOM message. Otherwise the bytes decode as three Windows-1250 letters in front of the kind.

In the XML reader, the root is now whatever element libxml2 reports. A wrong root name therefore becomes "the root element is 'x', not 'dane_zelvora'", and it points at that element's line. `TElementy` keeps its one-pass map of first occurrences and gets a call operator taking an optional bar number. A missing child is reported at the root's line and names the root and the child, with "(bar n)" when relevant. `Miejsce(element)` gives the file, line and element prefix used for kind, count and attribute errors. Attribute lookup needs a small `Atrybut` helper that matches by exact name, because libxml2 has no direct accessor that fits the string_view names.

Edge cases: the count can exceed `max_pretow_w_pliku`, and it must still hit `ZaDuzoPretow` with the count element's location when bar `max_pretow_w_pliku` + 1 is due. The first duplicate element still wins. Non-element children of the root are still skipped. A missing attribute message names the bar number in both languages.

Tests should check the wording in both languages for a malformed file, a wrong root, a missing element (plain and per bar), a missing attribute, a bad kind or count with its line, and a BOM-prefixed text file. They should also confirm that blank field text survives a round trip, and that a DOCTYPE is still refused. The test helpers such as `Teownik` and `Stary` move into a shared records header so the new test files can use them.